Refining a mesh over a survey at large northings goes wrong. The refine limits, steps and origin shifts in the setup's records 10 to 12 are read into 32-bit reals, which cannot hold a limit such as a northing of 8500206.25 exactly. The refined mesh then starts and stops in the wrong place, and tiles do not line up with it. The setup should keep these positions and cell sizes in full 64-bit precision, the same precision the meshes use.

The Setup struct stores ZBASE, ZSTEP, ZOR_SHIFT, XSTEP, XOR_SHIFT, XMINREF, XMAXREF and the y equivalents as float. At a northing of about 8.5 million, a 32-bit real steps by about a metre, so a limit like 8500206.25 gets rounded before it ever reaches skip_from_start or skip_from_end. Those functions compare a node against the limit with a 0.1 tolerance, which is far smaller than that rounding, so the chosen skip counts can be off by a cell. The mesh side is moving to 64-bit: Axis holds double MESH, NODE and MIDPT, read_old_mesh reads a 64-bit mesh, and the skip, refined_count and refine_axis helpers take double limits and steps. I could have kept float in the setup and widened it at the point of use. That would still lose the digits at the moment the records are parsed, so the fields themselves have to be double. NXMAX and NYMAX are counts and stay int32.

Everything that parses records 10 to 12 into these fields, or copies them into Refinement's DXREF, DYREF and DZREF, probably needs a check that nothing narrows back to float along the way. A test should read a setup with YMINREF of 8500206.25, confirm the exact value survives, and confirm that the chosen skip count matches the node at that position.